When provex_screens runs offscreen (for a capture or screenshot with no display) and the program reaches a message box, nobody can answer it. The run then waits for ever. A common case is the question of whether to replace the day's capture file when it already exists. In an unattended or test run, the program should never block on a dialog. It should report the message on standard error, say which message it was, and take the safe default, which is No to a question. It should then finish normally and leave the existing capture file as it was.

At present, main in provex_screens sets up the application and the Fusion style, then goes straight to parsing arguments. Every message box goes through the vcl layer and opens a real dialog. Under the offscreen platform that dialog is invisible and modal, so a second "--send --grab" run in the same directory hangs when it asks whether to replace the day's .KLV file. The cause is clear: nothing answers on the program's behalf.

I want to keep this inside the program and not make every caller pass a flag. So when QGuiApplication::platformName() is "offscreen", I install a handler through vcl::SetMessageHandler, which comes from platform/vcl/message_box.h. The handler joins the request's text and its detail, when there is one, and writes "provex_screens: mensagem: ..." to stderr. It runs the text through ecf::TerminalText so that Portuguese characters print correctly. It returns No for a YesNo request and Ok for anything else. I choose No because it is the answer that destroys nothing. Auto-accepting would silently overwrite a capture. With a real display I keep the real dialogs, so interactive behaviour stays the same.

The test has to pin the whole path. In a temporary working directory, a first capture run creates exactly one *.KLV file. The test then overwrites that file with the marker "earlier\r\n" and runs the same capture again. The second run must finish with exit 0, and its stderr must contain the line naming the file followed by "já existe.", written in UTF-8. The file must still hold only the marker. To run the program in a given working directory, the test needs the RunSetup overload of RunProgram, and the test file needs QDir, fstream and iterator.